When the alarm scan meets a record whose key date is damaged, it stops searching. Any later valid alarm that would ring sooner than the one already found is then missed. A bad record should be skipped past, and it should not cut the scan short.

In FindNextAlarm, once a candidate `best` exists, each record read gets a lower bound from EarliestFrom(record.KeyDate). The loop breaks if that bound is missing or if best->moment already lies before it. The early exit rests on records being keyed by date, so every later record rings no sooner than EarliestFrom of its key. EarliestFrom returns nothing when MomentAfterMidnight cannot build a moment from the date, which probably means the date is damaged. Treating "no bound" as "stop" is wrong, because a damaged date tells us nothing about the records after it.

The fix is to break only when a bound exists and best is earlier than it. I am not making the damaged record count as "keep going forever" in some other form, and I am not dropping the early exit. After the check, AlarmMomentOf on the damaged record probably yields nothing, so it should not become best. That needs a look. I will also note on EarliestFrom that a damaged date bounds nothing. A test should place a damaged record between an early candidate and a later record with a valid, sooner alarm. It should assert that the sooner alarm is found and that the normal early break still happens for valid dates.